Writing a game file in any generation (1.0, 1.1, Vn3) is coded separately at each site. The save commands, the command-line tool and the window tests each encode the bytes and write them. Deciding which generation a file on disk is also happens in more than one place. Saving and detection should each have one shared path, so the generations cannot drift apart between callers.

Today the position-window test builds its game.dat by calling writeSectionStream with kMagicVn3 and passing the bytes to common::writeFileSafely, which pulls in section_stream.h. The save commands do the same. The command-line tool adds a third variant that clamps or trims the 1.0 image to v10Length. Detection is also repeated: the tool tests hasMagic itself and then checks a size range, while the load code keeps its own sectionedKindOf. I'm putting encoding and writing behind game_encoders.h. Callers pass a path, a model and a GameFileKind and get a bool back, or use encodeGame when they need only the bytes.

This test only needs a Vn3 file written to disk, so it calls writeGameFile with GameFileKind::Vn3 and drops the section_stream include. The game-data test and the compare stage change the same way. The test should still load that file through LoadVN3Save1 and see the positions it seeded. That shows the shared writer produces a Vn3 file the load path accepts.